A test helper that waits for a modal dialog of some type and then acts on it keeps watching forever if that dialog never appears. A leftover watch can then grab a dialog opened by a later test and make it fail for no reason. The watch should give up after a while.

WhenModal creates a QTimer on the heap. On each timeout it checks whether QApplication::activeModalWidget() is a T. If it is, it stops the timer, schedules it for deletion and runs Action. If not, it just returns and keeps polling. So when the expected dialog never opens, because of a failure or a changed flow, the timer outlives its test. It can then fire Action on a matching dialog in another test, which makes that test fail or closes its dialog early. I'll bound the polling by counting fruitless ticks and calling deleteLater on the timer once the count passes 2000. The count lives in a std::shared_ptr<int> captured by the lambda. That avoids making the lambda mutable inside the connection, and every copy shares one counter. The limit is in ticks, so the real time depends on the timer's interval, which I should confirm.

A tick that finds the form still follows the old path, so a dialog found just at the limit is still handled. Calling deleteLater again before the event loop actually deletes the timer is harmless, and once it is gone no late tick runs. I also need the memory header. A useful test arms a watch that never matches, then checks that a later test's dialog of the same type is left alone once the limit has passed.